The sources do not follow one consistent layout. Short loops and ifs are sometimes split across two lines and sometimes not. Some switch statements put each case label, its statement and its break on a single line, while others spread them out. Pointer and reference declarators sit on the name in some files and on the type in others. This makes reviews noisy and hand edits drift further apart. The whole tree should be brought to one agreed style, including this output-buffer code, with no change in behaviour.

In this file the escaping and output helpers, out_bytes, next_piece, out_terminal_text, out_tsv_text and out_html_text, mix layouts. The doubling loop in out_bytes that grows out->capacity puts its body on its own line, and so does the loop in next_piece that counts white bytes. The switch statements write each case as one line. For example, the '\\' case in out_tsv_text and the '&' case in out_html_text each hold the label, the out_bytes call or reference assignment, and the break on a single line. Elsewhere in the project, pointer declarators such as LinkState * and short if bodies on their own line follow yet another habit.

The cause is formatting. Nothing in the logic is at fault. The files were probably laid out by hand or under different formatter settings, so no single rule describes them. I want one rule set: a short loop or if body joins its header on one line, every case statement and break goes on its own line, and the * or & binds to the type. I want that applied mechanically everywhere, not fixed file by file.

Running the formatter over every source file is better than hand-editing, because hand edits would drift again at the next change. It also keeps the result reproducible for anyone who reruns it. The cost is wide reflow in places I did not aim at. A call argument list rewraps where the intern_bytes call breaks differently, a string concatenation in the fuzz walker rejoins, and the braced initializer list in the dictionary test splits into one entry per line. I accept that, since these follow from the same settings. The formatter configuration itself probably needs a look so the chosen options are recorded and not applied only once.

Edge cases are about meaning, not layout. The out_terminal_text switch has no default and must stay that way. Each case must keep its break so nothing falls through. The html switch's empty default with its break must survive, and the growth loop must still run before checked_realloc is called. A comment that trails a line, such as "// 3." after the intern_bytes call or the note after the break in WM_PAINT, has to stay attached to the same statement when lines join or split.

For verification, the existing tests should pass without any edit to their assertions. Every change is whitespace and line breaks, with nothing in tokens. A useful check compares the build output or token stream before and after and finds them equal. A formatter run in check mode over the tree should then report nothing left to change, so later edits cannot quietly bring back the mixed style.